A two-ended TCP relay session treats one end's end of sending as the end of the whole session. A client that sends its request and then half-closes (as `nc -N` does) can lose the backend's answer. A backend that finishes its greeting with a half-close cannot receive what the client sends afterwards. The relay should pass a half-close on to the other end as the end of its data, keep the other direction flowing, and end the session only when both ends have ended. This should hold on both the kernel-pipe splice path and the buffered copy path.

The relay tests show how sessions end today. `RunOneSessionToItsEnd` has the backend accept and close, and the client connects and then only waits for `g_relaysDeleted` to rise before closing its socket. So the backend's close alone is enough to delete the session. That is a full teardown on the first end-of-data from either side, and it is exactly what breaks a half-close. Once a peer has shut down its writing, the relay sees end of data on that socket and drops both sockets, even though the peer is still reading and the other side still has bytes to deliver.

The fix I want is in the relay's two directions. Each direction runs until its source reports end of data. It then shuts down writing on its destination rather than closing it, and the session ends only when both directions have finished. The other shape the code suggests is to keep treating end of data as the end of the session and just flush what is buffered first. That already happens for "the backend's last bytes reaching the client before its close", but it does nothing for data the other side has yet to send. Only forwarding the half-close as a `shutdown` on the other socket gives the far end a proper end of stream while keeping its reverse direction open.

This changes the end-of-session contract that `RunOneSessionToItsEnd` relies on. After the backend closes, the client's direction of the session is still open until the client ends its side. So the helper has to read to the end (`ReceiveAll`) and close the client before waiting for the deletion, and its comment should say the client's close is what ends the session. Other tests that count deletions probably rely on the same helper and should then keep working. The console-notification and failed-thread-creation tests still need a look to confirm they do not expect deletion before the client closes.

The new test runs both orders in one session setup, under `SCOPED_TRACE`. In the first, the client sends a block of bytes and shuts down its writing, and the backend reads to the end and then answers with a second block. In the second, the roles swap. The client reads the backend's block to its end, sends its own, and must then shut down its writing so the backend's read can finish. It then reads whatever remains until the backend's close is passed on, so the client never closes with unread data. I use 200000 and 300000 byte blocks so the transfer likely fills socket buffers and pipes, which exercises the blocking paths of both splice and copy. Both sides use `SetSocketWaits` or `kWaitMs` bounds so a regression fails rather than hangs.

The checks are the sizes and `Checksum` of each block on the side that received it, the success of each side's send and receive, and finally that the session is deleted once both ends have ended. That last check guards the opposite failure, where a half-closed session leaks and waits forever for a second end of data it already saw.

Edge cases to watch in the relay itself: a `shutdown` on a socket whose peer has already gone can fail and must not end the other direction early. An error, as opposed to an orderly end of data, should still tear both sides down. The cross-thread stop of a session blocked on a non-reading client has to keep working when one direction is already finished. I also update the file's opening comment to list the half-close behaviour among what it covers.